Every OK/Cancel dialog builds its own button box with the same five lines: creating it, naming the buttons "okButton" and "cancelButton", and wiring accept and reject. Copies can drift apart, so the dialogs should share one definition and stay identical for tests and accessibility.

In CCompareSetupDlg's constructor I build a QDialogButtonBox with Ok and Cancel, set the object names okButton and cancelButton that tests look up, and connect accepted to CCompareSetupDlg::accept and rejected to QDialog::reject. The same block recurs nearly verbatim in CChangeDrivesDlg, CQueueSetupDlg, CProfileNameDlg, CChooseTopicDlg, CConfirmDropDlg, CRenameFileDlg, CAddSetDlg and others. I'll replace each with one shared helper that takes the QDialog, next to SetUpRowList in the widgets code, and returns the box so callers can still add it to a layout or adjust it, as CQueueSetupDlg does by renaming Cancel.

The one worry is that some dialogs connect accepted to their own accept override. Connecting to &QDialog::accept on the base pointer still dispatches virtually, so CCompareSetupDlg's override still runs. I'll note that in a comment, and probably confirm that this file includes the widgets header. A test should check that OK still runs the dialog's own accept and the button names are unchanged.